Running `check` on a very large configuration file that has a finding on nearly every line (a million unknown keys, say) uses far too much memory. Each finding carries its own message string, an optional suggestion, a span, related places, help text and a possible fix, all allocated separately, even though most of them are plain unknown-key warnings whose text could be rebuilt from the file itself. I want such files to be checked within modest memory while every report reads exactly as it does now: same messages, positions, suggestions and `--fix` edits.

Today a finding is a plain struct: a severity, a code held as a string_view, a message std::string, an optional suggestion string, an optional toml::Span, a vector of Related, an optional help string and an optional Edit whose replacement is its own std::string. Every unknown-key warning therefore owns at least one heap string holding "unknown key `KEY`" plus a where-clause and a hint, a Span of two positions, and the space for all the rarely used fields, even when those are empty. Multiplied by a million lines, the per-finding weight is what dominates.

Most of that is redundant. The key's bytes are already in the checked text, the where-clauses like " in [config]" and the "did you mean" hints come from the configuration's names, so there are only a few distinct ones, and the span can be two byte offsets instead of line/column pairs. So I'll make the finding a class: begin_ and end_ as 32-bit offsets, a flags byte, a one-byte where index and a two-byte hint index into a table of fixed phrases that lint.cpp keeps for the program's life, and a unique_ptr to an Extra block holding whatever only a few findings need — a whole message, a suggestion, a span in positions, related places, help, and the fix with its replacement. The code becomes a one-byte index into kCodes that reads back as its text, and Severity gets a uint8_t base. Edit's replacement becomes a string_view, valid as long as the finding that holds it.

I could have just interned message strings, or kept positions and dropped the unused optionals, but that still leaves a string per finding or per distinct key, and converting offsets to positions up front costs work for findings that may never be shown. Composing lazily means message(), span() and fix() now need the text, and readers must keep it alive; I'll say so in the comment.

Turning offsets into positions cheaply needs a walker: the Locator steps forward from the last offset asked for and restarts from the start when asked for an earlier one. It must match toml::Document's positions exactly: the byte-order mark not counted, CRLF line ends, multi-byte characters, and newlines inside multi-line strings. A span's end is computed with a const after() so the walk isn't advanced past where the next finding may begin. Findings still held in positions, such as load and read errors, need order_at() to sort in file order. The phrase table holds at most 255 entries and returns 0 when full, which means "none", so a message then falls back to having no hint rather than failing; since lint may run on several files at once, the table takes a mutex.

Everything that reads findings has to move to the accessors: the text reporter builds a Locator per file, calls span(locator) and append_message into a reused buffer, and uses code.text(); the JSON reporter and the fixer need the same treatment and still need a look. In lint.cpp, warn takes the value's offsets and sets the message whole, a separate path composes unknown-key messages, and key_edit goes away in favour of fix_to_hint, which makes the fix rename the key to the hint's suggestion.

Tests should check the Locator against document.position for every character boundary, walking forwards and then from the start again, over texts with a BOM and CRLF lines, multi-byte characters and a multi-line string. Another set should run check_text on single unknown keys and confirm the composed message, suggestion, span columns and fix replacement read as they would if held whole.